The hot-plug test that stops a search while a scan sits inside its devices-added callback does not really prove that the stop waits for the callback. The gate opens as soon as the stopping thread says it is about to call LvxTermSearch, so the callback can finish before the stop even begins, and the test passes whether or not the stop waits. The test should release the callback only once the stop is provably blocked behind the scan, or has wrongly returned. If the stop returns early, the recorded order should make that failure obvious. The scan-users removal test has the same weakness and needs the same fix.

Today gated_added marks the gate entered and then blocks until gate.open. The test starts a stopper thread that sets a stopping flag under gate.lock and only then calls LvxTermSearch. The main thread waits for that flag and opens the gate straight away. Nothing orders the callback after the stop has actually started waiting. The callback can run DevicesAddedCallback and push "callback returned" before LvxTermSearch is entered at all. The expected order {"callback returned", "stop returned"} then holds even if LvxTermSearch never waits for a running scan. A wait on the flag cannot show the stop's state, because it says nothing about what the thread does after it sets it.

What I want is to observe the stopper thread. It should be asleep on the lock the scan thread holds while it sits in the callback. So the callback records its own thread id in gate.scan_thread, under gate.lock, next to entered. The stopper hands its id back through a std::promise, and the main thread waits up to 20s for it. A small shared helper in a new thread_probe.h then waits until the stopper is waiting for the scan thread, or until a predicate says the stop has already returned. I would rather probe the thread's real blocked state than add a sleep, which would only make the race rarer. The result goes into EXPECT_TRUE, not ASSERT, so the gate still opens and the test cannot hang if the probe gives up.

If the stop does return early, the callback must say so. stop_returned is set by the stopper right after LvxTermSearch, outside gate.lock. The callback and the probe predicate both read it, so it has to be std::atomic<bool>. The callback then records "callback returned after the stop" instead of "callback returned". The expected order stays the same, so that label produces a readable mismatch. Reading gate.scan_thread after waiting on entered is fine, because both were set under the lock before the notify. With the stopping flag gone, notify_all can move outside the lock once open is set.

The removal test in the scan-users file has the same shape around qn_dev_using_remove. It gets the same treatment: a scan_thread field, an atomic removal_returned, an "end of call after the removal" label, a promise for the remover's id, and the same probe before release is set. Its old local order, order_lock and calling variables go away.